The process tests carry their own code for two jobs: finding the test helper program that is built beside the test executable, and checking whether a process with a given id has ended. Windows PDF printing now runs an external program, and the winspool backend tests will need to launch that same helper and check that what it starts has ended. Copying this per-platform code into each test file means it drifts apart. The process tests should keep behaving exactly as they do now while sharing these two utilities with other test suites.

Right now the process test file defines `Helper()`, which works out the directory of the running executable and appends `process_helper`. On Windows it calls `GetModuleFileNameW` and adds `.exe`; elsewhere it reads the `/proc/self/exe` link. The file also defines `Gone(pid_text)`, which parses the pid. On Windows it opens the process with `SYNCHRONIZE` and treats a failed open, or a zero-timeout wait that returns `WAIT_OBJECT_0`, as ended. On Linux it reads `/proc/<pid>/stat` and treats a missing file, or a state character of `Z` or `X` after the last `)`, as ended, since orphaned zombies stay until init reaps them.

The helper now has a second role: with `LARKSPIRE_HELPER_STEPS` set, the winspool tests run it in the role of SumatraPDF, and that program's children still have to be confirmed gone. So both pieces belong in test_support, next to `Eventually` and `TempDir`. I'll include `test_support/child_programs.h`, reduce `Helper()` to a one-liner over `testing::BesideThisProgram("process_helper")`, and pull in `testing::ProcessGone` for the two `Eventually` checks. The old logic moves over as it is: the zombie check, the parse of the text after the last paren and the Windows handle test. The process tests then behave the same. Renaming `Gone` to `ProcessGone` keeps the name clear once it lives outside this file.

One open point is the `.exe` suffix. The old Windows code added it and the new call passes a bare name, so `BesideThisProgram` has to add the suffix on Windows itself. I need to make sure it does, or the Windows process tests would fail to start the helper.

I'm also reworking the Windows include block. `shellapi.h` needs windows.h, which comes through `base/win32.h`, but an include sorter would move the angle-bracket header ahead of the quoted one. Putting `base/win32.h` in a block of its own, with `shellapi.h` in a separate block after it, keeps the order stable. The comment should say why. The helper and the tool-help file use the same pattern, so all three stay consistent.

No new test is needed for this file. `WhatTheChildLeavesRunningEndsWithIt` and the `EndedRun` fixture already show that the pid a grandchild writes to its pidfile eventually counts as gone, on both platforms. If those keep passing, the moved code works. The winspool backend tests will use the same utilities when they run the helper in place of the PDF program.